The folder-size view only shows the logical size of files. A sparse image of 5 GB appears as 5,120 MB even though it takes almost nothing on disk, and compressed or small files are miscounted the same way. I want a View > Size on disk option. When it is on, the size column, its caption, the bars, the percentages and the total should all use the space actually allocated. Switching should be instant, with no new scan, and the choice should be remembered on the next start. The CSV export should carry both sizes.

Today each report row keeps a single byte count, the logical size. The size column, the bar total and the Total row are all built from it. The CSV writer emits four fields: Name, Folders, Files, Bytes. A sparse file therefore dominates the view even though it costs almost no space. The only way to see allocation would be to walk the folders again with a different measure, and that is slow and needless. The walk can probably collect both sizes in one pass, so the real need is to keep both per row and let the view choose.

So the report's per-row record gets an allocation figure beside the logical bytes. It also gets a flag for which of the two is shown. GetRowBytes keeps its name and meaning ("the bytes shown") but returns whichever size is chosen. That way the code that draws bars, computes percentages and sorts by size follows the toggle without each caller having to branch. A separate accessor returning both sizes lets tests and export reach the logical size even while on-disk is shown.

The alternative of re-scanning on toggle is what I want to avoid. The test checks that the frame is not scanning right after the command. The caption has to change too, from "Size (MB)" to "On disk (MB)". The bar total must be recomputed from the chosen size, so that the bars share the on-disk total.

The export should not depend on the toggle. It always writes both figures, with a new BytesOnDisk column after Bytes, so that a CSV means the same thing whatever the view shows. That changes the header and every record to five fields, and the separator row still yields nothing. The command-line scanner gains an on-disk option that puts the allocation size in its plain output's bytes field. Its usage text and CSV expectations need updating. Rows built without an allocation size should write 0. The menu item needs a check mark tied to the flag, and the flag must be persisted in whatever settings store the other View choices use.

There are edge cases. Sparse files are made from Wine's Unix side with truncate, so the test must skip when that side is unavailable. The dense file has to be written, not truncated, so that every block is allocated; 3145728 bytes then show as 3.000 MB on disk. The Total row must also follow the choice. It should read 3.000 on disk, because the sparse folder contributes roughly nothing. Rounding matters, since the sparse folder should display "0.000".

The GUI test should pin several things. Before the toggle, the caption reads "Size (MB)", the sparse row shows 5,120.000 and the menu item is unchecked. After the command, no scan is running and the item is checked. The caption then reads "On disk (MB)", the sparse row shows 0.000, the dense row 3.000 and Total 3.000. The bar total should equal the dense row's bytes. The test then restarts the app to show that the choice was kept. Toggling back should restore the caption and the 5,120.000 figure. GetRowSizes should still report exactly 5 GiB as the logical size. The existing export test moves to a five-column header and five fields per record.